Labels drawn in a face that keeps room above its capitals for stacked accents come out wrong today. The letters are fitted like any other text, so they can touch or cross the border, and they end up at different sizes across an array of sibling labels. Such labels should size their text by the room the letters actually take, keep a margin to the border, and share one size across the whole array. A test should also be able to ask which font a label last drew in.

Right now DesignLabel::paintEvent computes the area inside contentsRect less margin(). It asks fittedFont, which caches fittingFont's result, for a size, then hands the text to style()->drawItemText. fittingFont starts from font() and shrinks it to fit the text's metrics. For a tall face those metrics include the reserved space above the capitals, so the visible letters come out small or badly placed. Each label also fits on its own, so members of an array named like "x(0)", "x(1)" get different sizes. I will add setTallFace, which resets fit_ and repaints, and send tall labels through the TallFaceText helper with a margin converted by the design scale.

For the array, the smallest fitted size among tall siblings wins. I have to compare the size every member fitted to, not the drawn one, or sizes could only ever shrink. When the shared size changes, the other members need an update(), but only those not already at it, to avoid paint loops. Empty siblings are skipped. I also keep drawnFont so a test can check that the letters stay off the edges, that every member has one size, and that single words are no smaller than the design.